When the backend is killed in the middle of saving its configuration, temporary files from the unfinished atomic write stay next to the project file and pile up with every crash. The backend should clean them up when it next starts. To test that, the test harness has to be able to kill a backend hard and start a new one on the same data folder, without that folder being deleted in between.

Right now the test helper's constructor always makes a fresh folder from the "/tmp/orva-test-XXXXXX" pattern with mkdtemp and uses it as home_. The destructor removes home_ unless ORVA_KEEP_TEST_DATA is set. The only way to end the child is stop(), which asks the process to quit and waits for it. That makes a crash-and-restart test impossible: a second backend_process can't reuse the first one's data, and the first one's destructor would delete the folder anyway. So I'm adding an optional home field to options. When it is set, the helper uses that folder and marks it as not owned, and the destructor deletes a folder only if it is owned, so the caller keeps control of it. An empty value keeps today's mkdtemp behaviour. I'm also adding kill(), which sends SIGKILL and reaps the child through wait_exit. It does nothing if there is no pid or the exit status is already recorded, so the destructor's stop() check still holds.

The cleanup itself, remove_interrupted_writes, runs once the lock is held. Its unit test covers which names count as leftovers. The end-to-end test should kill a backend after planting a ".new.XXXXXX" file, restart it on the same home, and check that the file is gone.